The cloud sign-in flow has several rough edges. The lockout notice after three refused passwords rounds the minutes left up. It should count only whole minutes left, so one second into a 20-minute lock it says 19 and near the end it says 0. Failures that are not refusals, such as an HTML error page, an unreadable answer, or a failed status carrying the usual envelope, should show one clear Thai message and not raw exception text. The company email and API key should not be passed to the warehouse page as page arguments. A warehouse list that fails to load should say it failed and offer a retry, not claim the user has no warehouses.

Today the remaining-lock message rounds up. One millisecond left reads as 1 minute, and a minute and one millisecond reads as 2. The lock is stored as a time in settings, and a fourth attempt is refused with "โปรดลองอีกครั้งใน 20 นาที". I want whole minutes, cut down. At exactly 60000 ms it stays 1, and the full 20 minutes still reads 20. One second after the third failure it reads 19, and 30 seconds before the end it reads 0. The "0 นาที" text is odd but correct under this rule, and the data rows should pin it. I'll rename the data-driven test to match, and keep a row just under 20 minutes so the floor shows where it matters. The lock test needs the clock moved by a second before the fourth attempt. Otherwise the exact 20-minute case would hide the change.

For failures that don't count as refusals, the current test only checks that the message contains "502" or "data" and doesn't start with "Exception:". That lets raw parser or transport text reach the user. I'll compare the whole message. A bad status without the envelope becomes "ระบบคลาวด์ตอบกลับผิดพลาด (502)". A body that isn't JSON, or whose data isn't an object, becomes "รูปแบบข้อมูลจากระบบคลาวด์ไม่ถูกต้อง". A 401 whose body is the normal envelope with success false should show that envelope's message, but it must not raise the failed-attempt count. Only a real refusal should count toward the lock. These texts probably come from a shared cloud-client error mapping. The stock balance tests expect the same two strings and the history tests the second, so I'll make sure the sign-in path uses that mapping and doesn't wrap its own text around it.

The first successful sign-in currently calls replaceAll to the warehouse page with email and apiKey in the page arguments, and the warehouse state has its own setCredentials. Passing the key around as navigation data makes no sense when the cloud client already holds the base URL. So the sign-in should store the credentials on the context's API client and navigate with no arguments. The warehouse page should read them from there. Its setCredentials goes away, and the warehouse test should set credentials on app().context().api() before building the page. Any other caller of the old setter or the args still needs a look.

The warehouse screen treats an empty row list after a failed request as "no warehouses". That is misleading after a 502. The state needs a failed-load flag alongside busy. The QML empty text should then read "โหลดรายการคลัง/สาขาไม่สำเร็จ" with the retry action visible. The real empty answer keeps "ไม่พบคลัง/สาขาสำหรับผู้ใช้นี้". The flag must clear when a later load succeeds, even an empty one. The existing failedReloadKeepsTheCards behaviour, where a failed reload keeps the earlier rows, should stay as it is.

The new warehouse test should load the real QML page through QmlHost with a warning guard. It serves a 502 HTML reply and waits until the failed-load flag is set and busy is off. Then it checks the emptyText and emptyAction items and the alert text. After that it answers with an empty array, reloads, and checks that the flag clears and the text switches to the no-warehouse wording. It should end with no QML warnings.

Together these checks pin the floor rounding at its boundaries and the exact user-facing messages. They also pin that non-refusals leave the count at 0 and no user logged in, that the page call carries no arguments while the client holds email and key, and that a failed load is told apart from an empty one.